The state buffer tests write the same small task to disk twice. One test checks the file against the golden file. A second test checks that reading it back restores the pools and records. I want these merged into one test that writes once, checks the layout, and then reads back into a fresh session. When a spot check of the layout fails, the output should show every checked word next to its expected value in one readable comparison. Today each failing offset is reported separately. The merged test should keep the same golden check, the same size check and the same round-trip coverage.

There are two tests today. LayoutMatchesTheGoldenFile calls rewrin(*s, 2, kFile) and compares the bytes with the golden small_task.buf, optionally regenerating it first. It asserts the size is 9516 + 4*5. It then loops over an array of offset/value pairs and emits a separate EXPECT_EQ for each, streaming the offset. RoundTripRestoresPoolsAndRecords calls rewrin again on the same file and then reads it into a fresh Session on a separate TestHost. Both tests pay for the write, and the round trip relies on a file that the layout test has not vetted.

I'll fold both into one test, LayoutMatchesTheGoldenFileAndReadsBack. The golden check and size assert come first. The round trip then continues below them, using the file just written, with no second rewrin. This also means that if the size assertion fails, the read-back never runs on a malformed file. For the spot checks I'll replace the pair table with a small lambda, word(at), that copies four bytes out of got. I'll then compare one vector of the ten read words against one vector of the expected values. On failure gtest prints both vectors whole, so a shifted record shows up as a pattern across neighbours instead of scattered per-offset messages. The cost is that the offset is no longer printed per mismatch. I'm fine with that because the comment lists the order: header words, km[1], iclass, the first history word before the mesh record, n1, the last history word after the mesh, and the last parameter.

The offsets stay exactly as they are: cls = 16 + 20, cht1 = cls + 4316 + 32 + 600 + 100, mesh = cht1 + 172. The expected values stay too: 3, 2, kPoolReals, kPoolInts, 7, 7, the bit pattern of 11.0f, 42, 12, 77. All reads are within the asserted size, and the ASSERT_EQ on size runs before them, so the memcpy cannot run past the end.

What remains of the old round-trip body, from console_install(fresh) onward, keeps its checks unchanged. It just moves under a comment inside the merged test. I should make sure <vector> is available in this file. I should also check that no test filter or CI list references the old test names.